The code still carries names inherited from the old form-based layout. Types have a T prefix (TPreset, TPanelTexts, TDraw3DCore, TCalculForm), panel fields are named after widgets (EditRovX, SpinEditAlfa, EditD), and parameters are capitalised. This makes the core hard to read for anyone who never saw the GUI. Rename these to plain, descriptive names across the project without changing any behaviour.

In this file, the preset table, FindPreset, ApplyPreset and PanelWithPreset all use TPreset and TPanelTexts, take capitalised parameters (Text, Preset, Panel), and write into the panel's EditRovX, EditRovY and EditRovZ. Those field names describe widgets, not meaning: the fields hold the x, y and z formulas. Presets already call the same values FormulaX, FormulaY and FormulaZ. So I rename the panel fields to match, and the copy in ApplyPreset becomes FormulaX into FormulaX. I drop the T prefix to get Preset and PanelTexts, and lowercase the parameters. Once the type is called Preset, a parameter with the same name would shadow the type inside the function, so lowercasing the parameters is a matter of style here, not something required.

This is a rename only. The seven preset rows and their Czech names stay exactly as they are, and the lookup still compares the name and returns nullptr on a miss. The rename touches every place that uses these types and fields. That includes the command-line option table of member pointers (--x, --alpha, --distance and the rest), the control panel, and the animation test with its Draw3D/CalculForm pairs, which become Scene, Evaluator and the view window. The headers need checking too. The test to rely on is the existing one: rendering hashes and preset lookups should come out identical after the rename.